The device calibration window doesn't behave like the other tool windows. It opens wherever it happens to land instead of over the main window, it can come up behind it, and Escape doesn't close it. It should open centred over the main window, in front, and close on Escape, like the others.

Right now sDeviceCalib closes the XV device if that is the active sensor, then calls calibration_window->show() and does nothing else. It never calls centre_on_window, so the window appears wherever the platform puts it. Nothing raises or activates it either, so it can end up behind the main window. In the constructor, calibration_window is also missing from the closeOnEscape list. Since it has no title bar to close it by, the user has no easy way out. Other windows already follow a pattern here: centre_on_window, then show_in_front, and the patient window moves from showNormal to show_in_front at the same time. I'll apply that pattern instead of adding raise/activate calls by hand, so every tool window behaves the same way.

The XV close has to stay before the window is shown. The tests drive sDeviceCalib through a calibrationWindow() accessor, which has to exist on Reading. There should be a test row for "device calibration" checking that it opens over the main window, and one checking that Escape closes it. "patient manager" gets an Escape row too.